Back and Forward in the explorer go wrong once the window is resized. After a resize, Back can spend a step on the same place at the new size, and going back and then on can cut off the forward history. The history should survive resizes: every step lands on a distinct visited place, and Forward stays available.

Today the history is a plain vector of places with an index, capped at historyLength. A resize calls go() with place_.view.resized(size), and back() and forward() go to history_[historyIndex_].view.centred(...). None of these touch the stored entry, so place_ no longer equals history_[historyIndex_]. The next remember() then treats the resized or re-centred place as a new visit. It truncates everything ahead of the index and appends. The result is a Back step to what is really the same place, and a lost Forward list. forward() also skips remember(), so a change still settling is never recorded before moving.

I'll move the history into a small PlaceHistory type with visit, update, reset, back, forward, canGoBack and canGoForward. The window then stops doing index arithmetic itself. I won't compare places loosely. Instead, whenever go() succeeds for a resize or a history step, I replace the current entry with the place actually shown. If a change is still settling when the size changes, I record it first, so the pre-resize place is not overwritten. remember() now stops settle_ and becomes public, so a test can record places deterministically. Both back() and forward() go through a shared goThrough().

The test zooms three times, resizes, and then steps back and forth across a new branch. It checks some of the places it lands on against the recorded one centred for the current size, and checks that Back and Forward are disabled at the ends.